The `tervona-cli print` command cannot say which printer language or resolution to use. It always falls back to whatever the printer setup resolves to, so a user cannot print a one-off label on a ZPL or TSPL printer at a given dpi from the command line. Add `--language zpl|tspl|driver` and `--dpi 203|300|600` to `print`. They should behave the same way they do for the batch path.

Today `takeOption` handles `--copies`, `--start`, `--printer` and the option its earlier branch tests itself, and hands every other option to `SettingsArguments::take`. In `printCopies`, `printerFrom` is called with only the values, the optional printer name and the printing state. The batch path's `sheetRunFor` now calls `printerFrom` with two more inputs: `storedPrinterLanguages(arguments.settings)` and `arguments.language`. That suggests the shared helpers already exist and `printerFrom` now expects both. I give `PrintArguments` a `LanguageArguments language` member and route options to it. I do not teach `SettingsArguments` about the new flags. That keeps language parsing in one reusable place, so print and batch accept the same spellings.

Order matters in `takeOption`. The check `LanguageArguments::names(option)` has to come before the settings fallback, or `--language` and `--dpi` would be read as settings. Its `take` result is returned directly, so an invalid value such as an unsupported dpi fails parsing. The usage string also gets the new line. Tests should cover three things. Both flags should parse and reach `printerFrom`. A bad value should be rejected. With neither flag given, the stored languages from `--config`/`--set` should probably still apply. I still need to check how `printerFrom` ranks an explicit flag against stored values.